The introspection output is not checked against awkward names and texts. When a table name, column name or constraint name contains double quotes, backslashes, spaces or non-ASCII characters, or a comment holds control characters, the JSON should carry these exactly and correctly escaped. This should be covered with a realistic fixture table so regressions show up.

The member checks in TestIntrospect::members_data only use plain identifiers such as public.sales and archive.regions. Nothing covers names that need SQL quoting or JSON escaping. I want a fixture table in public whose name holds embedded double quotes, a backslash and an umlaut. It needs a column named with a sharp s, an umlaut, a space and a check mark, and a check constraint whose name has a space and a ">". Its comment mixes a newline, a tab, quotes, a backslash and a control character. The expected values in the rows pin the exact JSON escaping: \n, \t, \", \\ and \u0001 in the comment. The check expression keeps the quoted column identifier, as in (\"Größe ✓\" > 0). Non-ASCII text stays literal and is not escaped.

The fixture schema probably needs the new table added. Because it lives in public, tablesInOrderWithoutPartitionsOrTemporaryTables must expect it in the table order after public.nokey and before archive.regions. That position depends on how the introspection orders tables, so it still needs a look. The key lookup in members_data also has to cope with keys that contain spaces, quotes and backslashes.